The engine reads table schemas only from SQLite's catalogue. When the database lives on a PostgreSQL server, looking up a table, listing tables and loading a table's columns and indexes all fail, because the server has no sqlite_schema. We want a server-backed database to open and present its tables, views, fields and indexes the same way a file does. Cursors over an index should keep the engine's ordering, with Null first. Inserts should report the new row's id. Long index names must still fit within the server's limits. Without this, nothing beyond connecting works against a server.

Today the schema layer assumes SQLite everywhere. storedName looks a name up in sqlite_schema with COLLATE NOCASE, tableNames lists from the same catalogue, and load reads columns and indexes through SQLite's own pragmas. The connection already knows whether it is a server (isServer), and other parts of the engine, such as the autonumber trigger code and the query field description, are being taught to branch on it. The schema cache is the piece everything else leans on, so it needs a server path too.

For the catalogue queries I'll write a shared base query over pg_class joined to pg_namespace, limited to current_schema(). It takes relkinds r, v and p, maps v to 'view' and everything else to 'table', and excludes the autonumber bookkeeping table. With that, storedName and tableNames keep their result shape (name, type) and only the WHERE and ORDER BY change. Case-insensitive matching becomes lower(relname) = lower(?1), and table listing drops views and sorts by lower(relname), which mirrors NOCASE. I'd rather branch at these call sites than abstract the connection into a catalogue interface. There are only three entry points, and the SQLite path stays untouched.

Loading a server table gets its own function, which load calls early. Columns come from pg_attribute, skipping dropped columns, system columns and the synthetic rowid. The engine's declared type lives in the column comment. Where there is none, I fall back to format_type, and parseDeclaredType handles both. A counter column is NOT NULL on the server because it sits in a primary key, but the engine supplies its value, so notNull must be false for autoIncrement columns. Otherwise required() would reject inserts without a number. Indexes come from pg_index with partial indexes excluded. The friendly name comes first from the index's comment, then from stripping the "table|" prefix, and the primary key is named kPrimaryKeyName. Indkey attnums are mapped back to column positions. An index that references an attnum I didn't keep is hidden: either an expression (attnum 0) or the rowid's own index. I also record whether a primary-key constraint backs the index, since dropping it needs ALTER TABLE rather than DROP INDEX.

PostgreSQL truncates identifiers at 63 bytes, so "table|index" names can collide or get silently cut. storedIndexName leaves file names alone. On a server it keeps anything up to 63 bytes and otherwise chops to 52 bytes plus '~' and ten hex chars of a SHA-1 of the whole name. Chopping goes by QString characters while measuring UTF-8 bytes, so multibyte names still end up under the limit. The autonumber trigger naming reuses this helper.

Two behavioural differences show up in generated SQL. PostgreSQL sorts NULLs last ascending, while the engine's index order puts Null first. So for nullable key columns the cursor plan adds NULLS FIRST ascending and NULLS LAST descending. NOT NULL keys skip this, which keeps the ORDER BY able to use the index as written. Inserts on a server append RETURNING rowid, because there is no last_insert_rowid equivalent. Whoever reads the insert result probably needs to step the statement for that value, and that still needs a look.

Tests should run the existing schema suites against a server backend. They should check that case-insensitive lookup finds a mixed-case table, and that views are reported as views yet left out of tableNames. They should confirm that a long index name round-trips through the shortened stored form and still loads under its friendly name. Cursor order over a nullable indexed column must put Nulls first both ways, and an insert must yield its new rowid. Counter columns should load as not required.